When the uploader starts at logon, before the network is up, the guild site does not answer at first. Today that early failure probably shows an error box or stops the uploads. It should wait quietly, keep trying, and log in once the site answers, so the player never has to step in.

A failed first login is probably treated today like any other login error: a box appears, or nothing is tried again until the player acts. At logon the site is often just unreachable for a while, so that is the wrong answer. I want an unreachable site to be handled by retrying at growing intervals: about 5, 15 and 35 s after the start. A fixed per-turn retry would hammer the site and fill the log. A refused password is a different case. It should still stop posting until the player logs in again, so I have to keep the two paths apart.

The test takes the site down, starts the uploader, and checks that no box appears for 30 s. It then brings the site back with the same config and port. Within two watcher turns plus a margin, at least one upload must land. The output must contain "Successfully logged in" and no "Rostrel Uploader: " error line.